Error codes sent back to the web page are scattered: some are local enums in classes like the file system plugin and the audio recorder, some are bare numbers like 601 or 607. They should all come from one shared place, so codes stay consistent across plugins and cannot collide.

Right now CFileSystem declares its own Code enum with Ok, CopyFailed (605), BadArguments (606) and DialogCancelled (609). copy() documents that it returns one of these. Other code reaches into it: the zip handler's media serving returns CFileSystem::CopyFailed and compares against CFileSystem::Ok, and the JS bridge casts CFileSystem::DialogCancelled to int. Elsewhere the bridge passes literal 607 and 601, an Answer constant, and a FileDownloader value, and the audio recorder has its own NotInitialised. Codes spread this way will drift and may collide. I'll drop the enum from CFileSystem and use a shared Constants::Code namespace. The copy() comment then says it returns a Constants::Code. The implementation file pulls the namespace in, so its unqualified Ok/CopyFailed names probably still resolve.

Every user of the old CFileSystem names has to switch: the zip handler, the bridge's dialog-cancel path, and any spot I haven't touched yet. A full build will catch the rest. The numbers the page sees must not change. CopyFailed should stay 605, DialogCancelled 609, and the bridge's old literals 601 and 607 need matching values in the shared codes. A test should pin those numbers. The audio recorder case is a real change, though: it now reports DeviceUnavailable instead of its own NotInitialised. So I'll check what value that carries and whether the page depends on it.